The GPU pass timings are only ever collected during a benchmark run, and they are read inside the benchmark's bookkeeping, so nothing else in the game can see them. We are adding a Tab settings panel that tunes the look live. While it is open, it should show recent per-pass GPU times. Measuring must not make an interactive frame stall waiting on a query result. The benchmark should still get every frame's times exactly as it does now. The panel's GL resources must also be freed cleanly at shutdown, before the window and its context go away.

Right now `Game::runComplete` calls `engine.passTimer.endFrame()` itself and passes the result straight to `benchmark_->frameDone`. That closes the timer's frame slot as a side effect of checking whether the run is over. Those times are consumed once and then dropped. The engine keeps no copy, so a panel would have nothing to display.

I'll move the `endFrame()` call up into the `run()` loop, so it happens once per frame regardless of who reads it. The result gets handed to `runComplete` as a parameter. `endFrame` returns all -1 until a finished frame exists, or while the timer is inactive. So I copy into `engine.passTimes` only when the first entry is non-negative, which means the panel keeps showing the last real measurement rather than a run of -1s. I'm rejecting the alternative of having the panel call `endFrame` itself: a second call would close slots twice and break the slot rotation the benchmark depends on.

The timer's new non-waiting mode marks a not-yet-available slot as not pending and skips it. That's fine for the panel, but the benchmark wants every frame, so in benchmark mode `run()` sets `everyFrame = true` alongside `active`. Shutdown ordering matters too. `panel` is declared after `surface` in the engine, but `run()` resets `surface` explicitly at the end, so I reset `panel` just before it, while the context still exists.

A test should check two things. First, a benchmark run still receives times for every frame. Second, with the panel timer on but `everyFrame` false, `endFrame` never blocks and `engine.passTimes` only ever holds non-negative values once filled.